The schema cache indexes parsed registries by blob id and version lists by path using the standard library's unkeyed hashes. Both keys come straight from the save being loaded, so a save with chosen ids or paths could make these lookups degrade into long collision chains and slow loading badly. The cache should hash these keys the way the other save-keyed maps now do.

Right now `schema_cache::entries` is an `unordered_map` keyed by `std::int32_t` with the default `std::hash`. `versions` is keyed by `std::string` through a local `path_hash`, which only forwards to `std::hash<std::string_view>` and marks itself transparent so that lookups by view need no copy. Both hashes are fixed and predictable, and both keys come from the save. The containers code now has a shared `keyed_hash` header. The `ordered_map` comment says that hasher uses the process's secret key, and it already serves the `int32` maps in blob checks and the grid and entity readers. So I replace `path_hash` with `keyed_hash` and give `entries` the same hasher, rather than keeping a private hasher here.

`keyed_hash` has to accept both `int32_t` and `string_view` and probably declares itself transparent, since `ordered_map` pairs it with `std::equal_to<>` for string keys. Keeping `std::equal_to<>` on `versions` preserves the lookups by view, and I move the "looked up by view" note onto that member. A test should confirm that lookups by `string_view` still find paths stored as strings, and that cache hits and misses behave as before.